The test sources and the lamp simulator and controller code do not follow one consistent layout. Line wrapping, one-line function bodies, include order and the alignment of trailing comments vary from file to file. Bring them all to a single uniform style, so that later edits produce clean, reviewable differences.

In this test file, the parameter list passed to INSTANTIATE_TEST_SUITE_P for SerialPortName packs two Case values onto the first line after ::testing::Values. That line runs past the column limit the rest of the tree seems to follow. The surrounding files show the same drift. Short bodies such as SimLamp::~SimLamp and the LC8Control command slots sit on one line. Trailing comments in the SimLamp header are padded to columns that no longer line up. The includes are out of order: functional comes before QtTest, and the controller's own header is not listed first in its test. This looks like the output of a formatter run with one set of settings being left uncorrected.

I will apply one formatting pass across all of these files rather than fixing individual lines by hand, so the style stays consistent. The fix here is to break the first line after Case{"COM3", ...} and join COM1 and COM5 on the next line. The cases themselves do not change, so nothing about behaviour changes. The existing tests should pass unchanged, and that is the only check needed.